Two bugs in the game state need fixing. First, a screen deleted while screen transitions are being processed can be mistaken for a newly created screen that happens to reuse its address, so a finished screen's transition may be applied to the wrong screen. Second, when a player leaves mid-match, the leaver is looked up in the lobby's current room list. A later game join rebuilds that list, so the wrong side, or no side, gets the win. Transitions should act only on the screens that really finished. A leave should be judged against the two players the match started with, including the local player's own leave.

Today ProcessScreenTransitions copies the active list into a local array. For each entry it rescans m_active by pointer to decide whether the screen is still alive. If a transition deletes a screen and a later SwitchToScreen allocates a new one at the same address, the pointer test passes and the fresh screen is treated as the old, finished one. I will keep the snapshot in members, m_pass and m_passCount, and route every deletion through a DestroyScreen helper that nulls the matching entry. The pass then skips null entries instead of trusting pointer identity. SwitchToScreen returns 1 or 0 so a transition can tell whether the screen it asked for actually opened. The places that called Deinit and delete directly, such as in Update, switch to the helper.

OnPlayerLeft falls back to m_shell->GetMatchPlayer, which reads the room list, and that list changes with later joins. I will record both user ids in m_matchIds at StartMatch and reset them there to -1. An m_leaverResult flag keeps a second leave from posting twice. The special remote-player branch goes away, so any known leaver, the local player included, loses. Tests should cover a rebuilt room list, a newcomer who is not in the match, and the local player leaving.